The production window's design check does not warn when the chosen export would be a 1-bit picture too coarse to keep the design's thinnest line. That line then silently disappears from the exported file. The check should report this. It should also run again when the picture settings change whether such a loss would happen, not only when the width changes.

Today `runCheck` passes `checkDesign` only the kind's `widthMm`. `settingsEdited` re-runs the check only when the width changed and the results are not stale. The check library now takes a picture resolution, where 0 means none. It also has a `pictureDpi(settings)` helper that gives the 1-bit resolution that loses lines, or 0 for colour and vector output. So in `runCheck` I take the shown kind's settings once and pass both `widthMm` and `pictureDpi` of those settings.

For re-running, I could trigger on any dpi or format edit. That would redo a costly check even for colour or vector output, where `pictureDpi` stays 0. Instead I record `pictureDpi(s)` before applying the edits and compare it afterwards. The check then runs when the width changed or that value changed, and `!m_stale` still gates it. Changing dpi on a colour picture runs nothing. Switching from colour to 1-bit does. A test should confirm that a coarse 1-bit setting produces a FinerThanPixel finding and that a colour setting does not.